Some source lines in the project run well past the line-length limit the code follows: a test's expected journal rows, a serial control-line check, and a long German hint string. They are hard to read and diff. Wrap them to fit without changing behaviour or text.

In the StopLampTest case that checks nothing is made without a lamp, the final EXPECT_EQ compares ExportedRows(test.journalFile) with a QStringList of four rows, all on one line. That line runs well past the width the rest of the code keeps to. The fix is purely cosmetic: break after the first argument and indent the expected list under it. I am not restructuring the assertion or pulling the list into a variable, because the test reads best with the expected rows inline.

The same width problem appears in the Win32 SetControlLines condition, which I break before the ||, and in the LampPortTakenHint literal. There I only move where the adjacent string pieces split, so the concatenated text stays byte-identical, including the spaces at the joins. No behaviour changes. The existing tests should pass unchanged, and the hint string should be checked against its old text.